When `edit --scale` is given a percentage whose result is over a size limit (for example 9000% of a 400×300 image), the command reports only a failure "code" and leaves the user guessing. It should name the resulting dimensions and the limit passed, write nothing, and exit with a usage error.

At present the ScalePercent step runs per frame inside forEveryFrame. When txSizeAllowed says no, the lambda returns FE_SCALE_NO_MEMORY, and the generic failure path prints "failed (code N: the result is too large or memory ran out)". So a limit the user could fix is reported as an opaque code that looks like memory trouble. I plan to compute each frame's scaled size twice, with a shared helper that keeps the +50/100 rounding and the floor of 1. Before any frame is scaled, I check every frame that has pixels with txSizeRefusal, which is meant to return readable text. The first frame that is too large gets named, and only when there is more than one frame. Then the command returns CLI_USAGE. Checking up front keeps frames from being half-scaled before the refusal.

Since limits are now caught earlier, FE_SCALE_NO_MEMORY and the other *_NO_MEMORY codes reaching the generic path should read "memory ran out". The test covers two cases. First, 9000% gives 36000 x 27000, which goes over the 32768-per-side limit. Second, 5000% gives 20000 x 15000, which goes over the 1 GiB-of-pixels limit. In both cases the command exits with status 2, and after the second case "code" does not appear in the error and no output file exists.